The shell tests have grown into many small cases that open the same file, fetch the same main window and check overlapping things. The menu bar and the toolbar are checked in two separate cases. The duplicate-search button's "no duplicates" message is checked in the toolbar-button test even though a message-command test already runs the same duplicate search. We want fewer, broader cases that still pin down every menu item, separator, shortcut, help number and toolbar button. Each behaviour should be covered once, so the suite stays quick to read and to keep up to date.

Right now MenuBarHoldsEveryCommandWithItsKeysAndHelpNumbers walks the expected table of menu items. It checks name and separator-ness, but it only compares text, shortcut and the helpContext property when the row has a caption. It then builds a QSet of shortcut strings over every QAction in the window, fails on any repeat, and expects 17 keys. ToolbarHasTwelveButtonsInThreeCaptionedGroups then opens a file and fetches the main window all over again just to walk the ToolBar control. The two cases share their setup and describe one thing, the command surface of the main window, so I want to fold the toolbar walk into the menu case under a single name that says it covers both.

The caption guard is weaker than it needs to be. A separator row in the table has an empty caption and, probably, an empty shortcut and help number 0. Dropping the guard makes every row check text, shortcut and helpContext. For a separator that means empty text, no key and an unset property reading as 0. That is stricter, and it should still pass, because a separator action carries none of those.

For the shortcut check, the table already pins each item's exact key. What the set adds beyond that is the guarantee that no other action in the window carries a key. Counting actions with a non-empty shortcut and expecting exactly 17 says that directly, and std::count_if does it in one expression, so I need to include algorithm. Duplicate keys are then ruled out as long as the table's own 17 keys are distinct. That is worth a glance when I check the table, since the set no longer enforces it by itself.

The last part of ToolbarButtonsRunTheirMenuItems answers Ok and clicks ToolDups to see the "There Are No Duplicate Records In The N&A File." message. The message-command test in the other shell file already runs that duplicate search through FindDupsMenu with the same expected text. So I drop the click here and have that test press ToolDups instead of choosing the menu item. The button path stays covered once, and the menu path is still tied to the button by the toolbar walk. I should confirm that ToolHelp remains the last check in ToolbarButtonsRunTheirMenuItems and that nothing after it relied on the Ok answer.